The `time` mode of the pedigree benchmark reports only wall and processor times for reading the pedigree, for the inbreeding of the genotyped animals' ancestry, and for the whole indirect A11. The inbreeding and A11 code can now take a faster path when the relationships among the live animals fit in a memory budget. Otherwise they fall back to sweeps and walks. The benchmark gives no sign of which path a run took, so its timings are hard to read. Each run should also report how large that live window is for the inbreeding and for A11, and whether it was used.

Today `time_steps` reads the pedigree, builds the `Ancestry` of the last LAST animals, and times `mendelian_variances` and the A11 columns. Only the node count of the ancestry is printed beside the medians. The inbreeding and A11 code now first builds a `RelationshipWindow` over the ancestry's sire and dam. If its `bytes()` is within a budget (`kWindowBudget` for inbreeding, a `window_bytes` argument for A11), they run the tabular method over it. Otherwise they fall back to depth-by-depth sweeps. A timing that jumps by a large factor between two pedigrees could be either path, and the benchmark cannot tell them apart.

Inside the ancestry block, where `an` is available, I build the window twice and keep only `bytes()`. I do not call `run()`, because that would add to the timed work or double the cost. For inbreeding, the keep mask is all zeros, as in `inbreeding_coefficients`. For A11, I set `keep[v] = 1` for every value `v >= 0` in `an.node`, as in `a11_columns`. Both builds sit before `t = Stopwatch()`, so the timings stay the same.

I compare both sizes against `kWindowBudget` and print MB together with "used" or "too large: sweeps and walks". For inbreeding that matches the decision made in the code. For A11 the real threshold is whatever `window_bytes` the caller passes. I assume it defaults to `kWindowBudget`, but I still need to check that default in the header. If it differs, the label for A11 would be misleading.

The values come from the last run, which is fine because the pedigree and the sizes are the same every run. A test is probably not worth much here beyond two checks. First, the two lines should print, with the A11 window never smaller than the inbreeding window on the same ancestry. Second, a small pedigree should report "used" for both. The header comment gets a line describing the new output.